When an analysis is saved, its print options (orientation, columns, paper, title and total positions, "totalize up to", percentage, break colour, hidden function headers, report font) should come from the main form's current print settings. Today they are not read from the form. That lets a stale earlier file's options end up in the saved analysis.

The relatorio header exposes Imprima, NiveisTotalImpressao and RestauraNiveisTotalImpressao. Behind them, the implementation keeps a per-form TfrmImpressao through a file-local opcoes(Form), created on first use. The new code that writes an analysis's sections needs to read that same dialog: its Orientacao, PosicaoTitulo and PosicaoTotal button groups, UpDownColunas, Papel, cb_TotalizarAte with NivelLembrado as the fallback, the colour fields and the pn_FonteRep font. That code lives in another file, so it cannot reach opcoes.

I'll declare a thin accessor here, OpcoesImpressao(Form), that returns opcoes(Form). I'll forward-declare TfrmImpressao so the header doesn't pull in the dialog's header. I won't duplicate the dialog's state or build a second instance, because two copies would drift from what the user actually set. Per the planned header comment, "Novo" resets the options, and that reset probably still needs checking. A test should save an analysis after changing, say, the orientation and paper, then confirm the saved Impressao section carries those values.